Pruning some sheets has a cost, such as unindexed audio before INDEX 01 or moved track positions in a disc image. Today the folder window and the single-file status never show these warnings, so users miss them. The window should report them in cueprune's own wording, and the tests need shared costly sample sheets to check it.

Right now the shared test support header only holds pregapSheet, prunedSheet and cleanSheet. The costly EAC-rip sheet lives in an anonymous namespace in the cueprune test file, so the file-run and folder-run tests can't use it. Those tests now need to check warnings: the status line and the log have to carry cueprune's flac and disc-image warnings, and the folder log has to note skipped subfolders. So I'm moving eacRip into testsupport unchanged. Next to it I'm adding discImage, a single MODE1/2352 track in a .bin with INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00. Pruning it hits both warnings at once.

The command-line test drops its local copy and imports eacRip through a using-declaration instead. I'm keeping both sheets as inline const QByteArray, the same as the existing ones, so every test translation unit shares one definition. The file-run test should pin the exact combined status for discImage. It should also check that the pruned output is the sheet without its INDEX 00 line.